Importing a mod archive gives poor feedback. When unpacking fails, the message tacks on a generic last-error text that usually has nothing to do with 7-Zip's actual complaint. Refusals are glued onto the path with no clear separation, and the unpack step reports no progress. The import should show the real reason it failed and progress while it unpacks.

UnpackModArchive runs SevenZipWithinLimit into the staging folder. If the budget refuses, it appends the refusal text straight after the native path. If rc is nonzero, it appends ": " plus LastErrorText(), which is the program's last-error text rather than what the extractor said. Because of that, a damaged archive can come out with a misleading or empty reason. The other callers (installmod, downgrader, stampit) are moving to base::WithReason with archive::SevenZipReason() or ExtractionFailure(). For consistency I'll format both branches here the same way: the refusal goes through WithReason, and a nonzero exit uses SevenZipReason().

For progress, I'll add a ProgressSink& parameter and hold an archive::ProgressScope for the duration of the extraction, matching what Unpack in the install path does. This changes the function's signature, so every caller needs a look and must pass a sink. The header declaration needs the matching update, and I'll include work_progress.h and seven_zip.h. Tests should check three things: a refused archive yields "ImportMod: Refused <path>" joined to the refusal by WithReason's separator, a corrupt archive's message carries the 7-Zip reason and not the last-error text, and a successful unpack still goes on to sort the files.